Reading from a socket stream is slow on bursts: each byte costs its own poll and receive call on the socket, so large replies take far longer than the data warrants. The stream should pull incoming data from the socket in larger pieces while still handing out exactly the bytes the peer sent, in order, with none lost or repeated. It must also handle reconnects correctly: bytes received on a connection that has since been dropped and re-established must never reach the reader ahead of the new connection's data.

Today sSocketStreamGet delivers one byte per call. For every byte it takes the lock, reads the socket handle, polls with up to kIdlePollMs, then takes the lock again and peeks a single byte with MSG_PEEK | MSG_DONTWAIT before consuming it, probably with a second recv. A burst of a few kilobytes therefore costs several system calls per byte. The peek path also handles a broken connection by calling sSocketStreamReset and retrying, and that recovery has to survive whatever replaces it.

I want a per-record receive block that one recv fills, with sSocketStreamGet serving bytes from it until it is empty. The catch is ownership. Only the reader thread touches the block, but the writer can also reconnect through sSocketStreamClose. If I cleared the block from inside close, the writer would be writing reader-owned state, which races with the reader. Taking the lock on every buffered byte would bring back much of the cost I am trying to remove. So close will bump an atomic connection counter, and each fill will record the counter value it saw. When Get finds buffered bytes whose recorded value no longer matches the counter, it discards them and reads from the socket again. Relaxed ordering is enough here because the only question is whether the value changed. The fill itself runs under the lock and keeps the old error mapping. EAGAIN, EWOULDBLOCK and EINTR become aErrNotReady. A break error triggers a reset and one retry. A zero-length recv becomes aErrEOF.

There are several edge cases. A partial block must be handed out fully before the next recv. Head and tail must be reset on each fill so no offset carries over between blocks. A reader-side reconnect inside the fill already starts from an empty block, since the fill overwrites it. The writer-side case is the subtle one: the reader may have unread bytes from the old socket when the writer resets, and those are exactly the bytes that must be dropped.

The tests should pin both properties down. The first sends eight bytes on a connection and reads only one, so the rest probably sit in the block. It then resets the peer and keeps writing until the server accepts a new connection, sends three fresh bytes, and expects to read exactly those three, with none of the stale ones spliced in front. The second sends a burst of 3 * 4096 + 4095 bytes with a pattern that is not periodic at small strides. It sends them from a thread in uneven pieces of 1, 4095, 4097 and 5000 bytes plus the remainder, so the reader sees both full and partial blocks. The reader pulls the data with a rotating set of sizes from 1 byte up to 4097, each clipped to what is left, tolerating aErrNotReady until a deadline. The test then requires the collected bytes to equal the burst and a further one-byte read to return aErrNotReady, which shows nothing was duplicated or left over.

The test file needs std::min and std::size, so it has to include <algorithm> and <iterator>. The socket source needs <atomic> for the counter. I should also check that nothing else resets the record's socket without going through sSocketStreamClose, because any such path would leave the counter unchanged.